The test suite has grown into many small single-purpose tests that often pin the same behaviour more than once. I want it trimmed so each behaviour is checked in one place, starting with the standalone end-of-line mode test in the document buffer tests. A leaner suite is quicker to read and maintain.

The DocumentBuffer test EolModeKeepsOnlyKnownValues checks four things. A fresh DocHandle reports EolMode 0. SetEolMode(2) is kept. SetEolMode(3) and SetEolMode(-1) are both ignored, leaving 2. This is a narrow setter check on the buffer. The same rule is probably reachable through the control's messages, and the control-level rules already cover "flags read back". Elsewhere I am folding single-case tests into table-driven ones, such as the control command cases, layout units and wrap rows, so a lone buffer test of a stored enum fits the same cleanup.

Before I delete it, I need to confirm that some remaining test still rejects both an out-of-range value (3) and a negative one (-1). If only the happy path is covered, a small change to the validation would slip past unnoticed. The buffer code itself stays as it is. Only this test goes. The watcher/reference test before it and the indicator section after it are left unchanged.